The systemd unit that is generated for mirkal sets no working directory, so a service started by systemd runs from an unrelated directory. An empty DataPath means the working directory, so the service's data ends up away from mirkal.ini. The unit should make the service run beside its configuration.

SystemdUnitText builds the [Service] section with Type=notify, NotifyAccess=main, ExecStart, TimeoutStartSec and Restart, but gives no WorkingDirectory. Under systemd the process probably starts in the root directory, so a relative or empty DataPath resolves somewhere unexpected. I'll emit WorkingDirectory right after ExecStart. When the optional home is provided I use it. Otherwise I use the executable's directory, taking the substring up to and including the last '/'. If there is no slash, rfind returns npos and npos+1 wraps to zero, which gives an empty string. In that case I skip the line rather than write an empty directive.

systemd expands % specifiers in WorkingDirectory, so I double every '%' in the path. Tests should cover three cases: home given, home absent with a path to the executable, and a bare executable name with no directory, which should produce no WorkingDirectory line. A path containing '%' should come out with '%%'.